The parameterized reading tests cover the same behaviour that other tests already cover. The byte-order-mark title case repeats what the BOM chart test shows. The "Hard then Oni without a level" and "no COURSE line is Oni" level cases repeat what the library request tests show. Trim these duplicates so each behaviour has one clear home and the suites stay lean. Leave a note saying where those behaviours are tested.

Right now the TitleCase table includes a "ByteOrderMark" entry that reads "Bom Song" after a UTF-8 BOM. The CourseLevelRead examples include "HardThenOniWithoutLevel" and "NoCourseLineIsOni". The first checks that a course with no LEVEL: line takes the previous level (7 carried to Oni). The second checks that a file with no COURSE: line is Oni (level 5 in slot 3). As I understand it, these behaviours are also exercised elsewhere: the BOM by a chart test, the carried level and the default Oni course by the library request tests. Keeping both copies means two places to update whenever the format handling changes. I will confirm those other tests really assert the same values before dropping these.

I am removing the three cases rather than reworking them. The remaining cases still cover fixed-column values, Shift-JIS bytes, no final line break and long lines for titles, and the default level of one plus the five courses by word and digit for levels. Above the level INSTANTIATE_TEST_SUITE_P I will add a short comment. It will say that the missing-LEVEL carry-over and the no-COURSE-is-Oni rule live in the library request tests and the BOM in the BOM chart test, so a reader does not think those paths are untested. No production code changes here, and the tests left in place keep their expectations as they are.